The audio decoder's CSV output drops which frame bytes were read with doubt. Other CSV writers now report doubtful bytes in their own column. Audio rows should carry that same information. The audio-only start time and confidence columns should still come after the shared columns, so that audio CSVs line up with every other frame CSV the tool writes.

Today AudioDecoder::HeaderLine takes CsvHeaderLine(), trims a trailing "\r\n" using the file-local LineEnd constant, and appends ",start_s,confidence" plus the line end. Each frame row works the same way. AppendFrame writes a full line, the decoder cuts the line end back off, and it appends start time and confidence formatted by Number. This splicing depends on the writer's exact terminator. It also passes no doubtful bytes, even though ReadBeaconLine's LineReading carries reading.doubtful. The shared writer now takes doubtful bytes and an optional list of extra fields, and CsvHeaderLine takes extra column names. So I can drop the trimming and LineEnd entirely. I call CsvHeaderLine({"start_s", "confidence"}) and pass reading.doubtful plus the two Number strings to AppendFrame.

Letting the writer own the extra columns also gives them the writer's quoting, which the hand-built appends never had. The numbers need no quotes, but the order matters: doubtful comes before start_s and confidence. A test should pin down that the audio header ends with doubtful, start_s, confidence, and that a row with doubtful bytes lists them in the doubtful column before its two trailing fields.